Today a link can stay open indefinitely when one side stops taking the data meant for it. The data just sits waiting, and the connection and its buffers stay tied up. The relay should end such a link once its data has waited too long. The limit should be configurable from the command line, default to 300 seconds, and allow 0 for never. Help text and argument validation should cover it too.

The relay already offers -i, which ends a link that carries no byte for a number of seconds. That does not catch a peer that keeps sending while the other side never reads. Traffic is still flowing, so the idle timer never fires, and the pending data just piles up. I'm adding a separate -T option that measures how long queued data waits for a side that takes none of it. It will default to 300 and treat 0 as never. I could stretch -i to cover this, but the two cases are different, and keeping them apart leaves -i's current meaning as it is.

The option parsing should reuse the numeric check that -c and -i already use, with the same 0 to 1000000 range and the same "needs a number" error. The usage text needs two lines under -i. In the test, I'll add a case where -T -1 gives the exact error message, and I'll update the expected help output to match. The timer logic in the relay loop still needs its own test, one that stalls a reader.